A help answer with a long or complex body freezes the UI while it is drawn. Many runs, many chips, frequent changes of script, or one very long unbroken text are all laid out in a single turn of the event loop. On a slow device this shows as a visible stall. The answer should appear progressively instead, with no single turn holding the UI thread long. It must still show exactly the same text, chips and icons in the same order. Tests and the hold benchmark should only inspect a view once it is fully drawn.

Right now HelpHtmlView takes a plan and builds its texts and pictures in one go. Each run of paragraphs between pictures becomes one HelpHtmlText with a QTextDocument. The HelpHtmlInlineObjects handler is registered in the HelpHtmlText constructor before the paragraphs are inserted. Its intrinsicSize recomputes the chip size and font on every call for a chip. So a paragraph full of chips gets laid out again after each insertion, and the cost grows roughly with the square of the chip count. A single run of text without breaks is also quadratic in its length in the text layout. All of this runs synchronously, so the hold benchmark sees one long block.

I want to bound the work per event-loop turn. I will give each run a rough layout cost, qvtHelpHtmlLayoutCost, where runs and script changes weigh more than letters, and add a fixed kHelpHtmlParagraphCost per paragraph. A new function, qvtHelpHtmlPieces, groups paragraphs into pieces of at most kHelpHtmlPieceCost. Pictures stand alone, and a paragraph above the limit is cut into smaller ones. Text runs longer than kHelpHtmlSliceLength are cut too. The view draws the first piece at once and queues the rest on a QTimer, one per turn. It exposes complete() and a completed() signal. I prefer this to a worker thread, because QTextDocument layout is tied to the GUI thread. I also prefer it to simply making layout cheaper, which helps but gives no upper bound for hostile input.

Alongside the pieces, I fix the quadratic costs I can. The inline-object handler gets registered only after the document is whole. HelpHtmlInlineObjects caches its chip font and measured chip sizes per text. HelpHtmlText remembers its height per width, so repeated heightForWidth queries during relayout do not redo the document layout.

One edge case: a single run can be indivisible and still exceed the piece cost, for example a chip or icon. Such a piece has to be allowed through on its own, so the bound is cost within the limit or the piece holds exactly one run. Hostile answers that the parser refuses may abort before a plan exists, so they should be excluded from the plan-level checks. Slicing must not lose characters, reorder runs, or drop a block's source.

Existing tests that read the view's children right after construction would now race the pending pieces. The images tests, the chips-and-icons test, and the windowed test all need to wait with QTRY_VERIFY on complete() first. The windowed test gets a longer timeout for the heavy answers. The benchmark's holdOf must also keep pumping events until the view is complete, or it would measure only the first piece. A QVT_BENCH_ONLY filter there makes it easier to profile one answer.

The new test should run every benign answer, plus every hostile answer expected to pass, through qvtHelpHtmlPlanAnswer and then qvtHelpHtmlPieces. It should pin down three things. The concatenation of run text, icon and block source across the pieces equals the same concatenation over the whole plan. No text run exceeds kHelpHtmlSliceLength. Each piece's summed cost stays within kHelpHtmlPieceCost unless the piece holds a single run. A failure should print the offending cost.